The report window is still assembled at run time from tables of control specs in twip coordinates, with its controls then fetched back by string name. A wrong or renamed control name only shows up as a failure when the window opens, and the layout can't be seen or edited visually. I want the report window laid out as a designer form like the other windows being moved, with controls reached as typed members. It should look, read aloud and behave exactly as now: same texts, links, branding offers, button behaviour, tab order and printing.

Today the constructor calls makeWindow with a plan named "frmSave": a Qt::Dialog of ClientWidth by ClientHeight, application-modal, with a spoken description. Its controls come from a controls() table of ControlSpec rows and an accessibleTexts() table. Afterwards the code pulls the text edit, the two buttons and the "Label1" link back out with control<T>(this, name) into a Controls struct, applies a looks() table by name, and calls wireBrandLinks(this), which again looks up "Label14", "lblCobrand" and "lblFullBrand" by name. Every connection therefore rests on strings agreeing across three places.

I plan to put the layout in a designer form and hold the generated Ui::ReportWindow in a std::unique_ptr. The header only forward-declares that class, so the destructor has to be declared in the header and defaulted in the source, where the generated header is complete. The Controls struct goes away, and every m_controls use becomes ui->RTB, ui->cmdSave, ui->cmdPrint or ui->Label1. I could keep the name-based lookup and only change where the geometry comes from, but that keeps the runtime string failures, which is the thing I want to remove. The result window and the refer-a-friend window are going the same way, so the report window should match them.

Some things stay in code. The constructor first calls frameWindow(this, Qt::Dialog) so the window is framed before setupUi builds its children. The texts come from wording functions: forumBoast, visitNowInvitation with mainSiteHost(), and the two brand offers. Those are runtime strings, so I set them after setupUi rather than freezing them in the form. Label1's accessible description comes from linkDescriptions::communitySite(), so that stays in code as well. The remaining spoken names and descriptions, the window description, its modality and the geometry all have to go into the form. The tab order from RTB to print to save moves there too. I need to check each of these against the old tables while building the form.

Looks become a member, applyLooks, that passes a WidgetLook table of widget pointers to tonalmatic::applyLooks. Rows apply in order, so the base looks::Link and looks::Brand rows come before the window-specific topLink and brandOffer rows. Otherwise the base look would overwrite the white centred links and the blue bold offers. The brand look is opaque, which matters because lblFullBrand and lblCobrand sit in the same place in the frame and only the front one should show. The report pane needs the application palette set on it explicitly, so it stays coloured like a normal document and does not pick up the black window around it.

wireBrandLinks changes to take a BrandLinks built from the three pointers instead of a window to search. The call here passes Label14, lblCobrand and lblFullBrand in that order to match the struct's forum, coBrand and fullBrand fields. ReadingWindow needs the same adjustment, and any other caller of the old form should be checked. The ui/form.h include is no longer needed here.

A test should construct the window with a reading and check several things. RTB holds the report, uses the report font and has focus. Both buttons have autoDefault off, so pressing one doesn't close the dialog. Tab moves from RTB to print and then to save. Label1 and the brand labels are wired and carry their accessible descriptions. The window is still application-modal. RTB's palette matches the application palette. If possible, it should also confirm that PrintReport clears the selection before printing.